The level-source parser and the action tests don't match the project's formatting conventions. Some `if`/`else if` chains put the statement on the same line as the condition, and some long lines run past the column limit. This makes the code inconsistent with the rest of the codebase and noisy whenever the formatter runs over it. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour at all.

In the parser, `applyWord` dispatches flag words like "lit", "up", "down", "keyboard" and "guard" through a chain of single-line `if (name == ...) noValue(...)` statements. Lower in the chain, the "open-door" branch already uses a braced multi-line body. So the chain mixes two styles. In `parseLevelSource`, the duplicate-room check puts a long `line.fail("room " + ... + " again")` call on the same line as its condition, which makes the line very long. None of this is a bug. It is only formatting that drifts from what the project's formatter produces.

I want the formatter's output itself, not a hand-made restyle. Each condition keeps its own line, and the `noValue` call is indented beneath it. I'm not adding braces, since the formatter doesn't, and I'm not reworking the chain into a lookup table. That would be the tidier structure the repetition suggests, but it would change the code's shape and go beyond a formatting pass. The comparisons, the order of the checks and the messages stay exactly as they are, so the same word still sets the same field.

The tests in another file get the same treatment. The `ClimbUp` and `TakeKey` cases in `scenarioFor` wrap their returns, and the `arriving` table in the lift test is split across lines with aligned entries. The numeric values there must stay identical. Since nothing changes semantically, no new test is needed. The existing parser and action tests should keep passing unchanged, and running the formatter again over these files should produce no further edits.